The trailing comments in the retrieval test for the DuneMeadows data are aligned by hand, and the spacing before the `//` varies from line to line. Other test and source files across the project have the same kind of drift in comment columns and line wrapping. Whitespace-only noise like this clutters future reviews and makes a formatter check fail. The file should match the project's automatic formatting rules exactly, with no change to what any test checks, so that formatting stops showing up as a spurious difference.

In the DuneMeadows test, several `EXPECT_EQ` lines end in explanatory comments: "W mark dropped", "altitude", "moisture, item 11", "H1 cover, item 27", "species in the field data", "species in the table", and "DUNE02 writes ACHIMILL". Someone lined these comments up by eye, so the gap before each `//` is wider than the formatter's two-space rule. The formatter aligns trailing comments only within each run of consecutive commented lines. So the "5324316" line gets two spaces on its own. The altitude and moisture lines align with each other, as do the three cover and species lines, and the ACHIMILL line stands alone.

I will not make up any style of my own. I will let the project's formatter decide every column, because then running it again produces no further diff. The same pass also rewraps long calls and initializer lists in other files. Some calls get longer lines, like the `ChooseLanguage` message and the `StableOrder` lambda. The `MakeTable` initializers get one element per line. The Japanese strings are a real edge case, since multibyte text can make the comment columns look wrong in some editors. I accept the tool's byte-based or width-based choice as it is.

Nothing changes in behaviour. Every expected string, like "   1" or "  M1", keeps its exact spaces, because those strings are the values under test. I must make sure only the whitespace outside the literals moves. The tests need no new assertions. A formatter check in CI should confirm the file is clean, and the existing suite should pass unchanged.